The interface language is one global flag that every part of the program reads and writes. A test that switches it has to save the old value and restore it at the end. If the test fails in between, the switched language leaks into every later test.

The window's language should belong to that window. A window built outside the normal start-up should have a known language of its own. The kit and sound record types should be usable without going through the main window class. The tests should drive the pane layout the same way the program does, and then follow these changes.

Right now the about-page test saves the global `cnOrEn` into a local. It sets the global to 0 and triggers the About action, which finds no page beside the program and reports "The default browser failed to open it." It then triggers again with the English and Chinese pages present, switches the global to 1, triggers once more, and finally writes the saved value back. The restore only runs if nothing before it fails, so the language is shared state between tests. The kit tests also spell the record types as nested members of `MainWindow1`, for example `MainWindow1::soundKit`. The layout test sets the group-tree width through `shell().setGroupTreeWidth` and then repaints.

I am moving the language flag onto the window's shell, with a getter and a setter. Each fixture then gets its own value, and there is nothing to restore. The test also checks the starting value first: a window the start-up did not create reports 1. Because the test sets 0 before the first trigger, it still expects the English page to open first and the Chinese page second. One URL for each trigger with pages present keeps the same expected list. The single prompt count should also stay the same.

The record structs `soundKit`, `KIT_PAD_SETTING` and `SOUND_INDEX`, and the helper `charArray2String`, move into their own `MainWindow1Records` scope. Every `editKit` and `editRecords` lambda in the other suites has to be re-spelled to match. I could keep nested aliases inside `MainWindow1` instead, but that would keep the window as the place the types come from, which is the coupling I want to remove.

For layout, I lay the panes out through the window's `initDisplay` with the tree's width and 1, as the program does, instead of poking the shell setter. It should be called once with the actual width, expecting `left_top` to keep its fixed 33×10 size and the horizontal scroll bar to stay off. It should then be called with -1, expecting `left_top` to be re-sized from the splitter width and the top-section height.